The cached plot background holds a full-size copy of its layer for as long as the cache is in use. On large plots that is a lot of memory, often spent on near-duplicate data: most backgrounds are bands, gradients along x or flat fills, so many rows are byte-for-byte identical. The cache should hold much less for such layers. Its output must stay pixel-identical to the current cached and direct painting, and it must still fall back to direct painting when memory runs out. Nothing changes for callers.

Today `build` paints into a `QImage` the size of `key().box` and, if `exactOver` accepts it, keeps that image in `m_image`. `composite` then draws it with a single `drawImage` at the box's top-left on every `Use` step. The `Paint` step and a failed build both reset `m_image` to a null image. The cost is one premultiplied ARGB32 pixel per box pixel for the cache's lifetime, whatever the content.

The waste comes from plot backgrounds repeating rows heavily. I keep only the distinct rows in a compact image, plus a list of runs. Each run records a starting row in the box, a height, and which stored row fills it. I compare rows as raw bytes over `width * sizeof(QRgb)`. The common case is a row equal to the one above, so I test that first with `memcmp` and simply extend the last run. For other rows I look them up in an `unordered_multimap` keyed by a `std::hash<std::string_view>` of the row bytes. I confirm every hash hit with `memcmp`, so a collision can never merge two different rows. A hashed map is better here than comparing each new row against every stored one, which goes quadratic on tall layers with many distinct rows.

Compaction only pays off when rows really repeat. If the distinct rows are more than half the height, I keep the whole layer as it is and record a single run with row -1. The per-run draw calls would not earn their overhead there. Otherwise I allocate the compact image. If that allocation fails, I clear the runs and `build` returns false because `m_rows` is null, which keeps the existing "painted directly" fallback. A zero-height box is handled the same way: the image would have been null before, and the layer image is still null now, so `build` returns false before any rows are compared.

Drawing a run stretches a one-pixel-high source strip over the run's height at full box width, so only vertical scaling happens. That gives exact copies only with nearest sampling. I therefore switch `SmoothPixmapTransform` off for the draw and restore the caller's setting afterwards, so the painter state seen by later paint code is unchanged. Pen and brush are still set from `m_penAfter` and `m_brushAfter` as before. A whole-layer run is drawn at the top-left exactly as it is today.

Every place that reset `m_image` should now clear both the stored rows and the runs, so I put that in a small `release` helper. The header also has to change: `m_image` goes, the compact image, the run vector with its `RowRun` struct, and the new private members are added. I still need to check whether anything else in the class, such as memory accounting or debug dumps, reads `m_image`.

Tests should compare cached output with direct painting pixel for pixel on several layers. These include a horizontally banded layer with non-adjacent repeats (A, B, A patterns), a vertical gradient that falls back to the whole layer, a single-row layer, and a layer with translucent content. A test should also confirm the smooth-pixmap hint is restored to both of its prior values. It should check that a banded layer stores fewer rows than its height, and that repeated `Use` steps draw the same result as the first.